Editing an embedded message line in the message editor cannot be undone. Other editors are getting undo/redo history for document changes. A changed message line should also become one undoable step, named after the line. When the history is replayed, the editor's boxes should redisplay the stored lines.

Today FrmEmbMsg::Text1_LostFocus leaves the line untouched, byte for byte, when the box still shows what ShowMessageLine gives. Otherwise it calls StoreMessageLine directly, so nothing is recorded for undo. The other editors wrap each store in ChangeDocument with a caption and the window. I do the same here instead of inventing a message-specific history. The caption is built from the HistoryTexts strings StepMessageLine and StepMessageLineAfter around the line number, index + 1, so users see 1-based lines. The early return for an unchanged box stays, so focus passing through produces no empty steps.

Undo and redo need the editor to repaint from the document. Following FrmOptFeatures and frmCommChInfo, I add ShowDocument, which here just calls ShowLines. The header needs that declaration, probably as an override of the editor base. A test should check that editing a line yields one step with the right caption. Undo should restore the old bytes, and leaving an unchanged box should record nothing.